The Tavrin window is slow to open. It fills many value lists with a percentage range, and each list gets sized to fit its entries. Building and measuring all those entries costs more than the rest of the window. The lists should still come up at a width that fits their entries, and the window should open quickly.

Right now createValueFields sets QComboBox::AdjustToContents on every ValueList. FillValueLists then calls fillRange from kPercentFirst to kPercentLast on each list and calls fitWidth on it afterwards. So every list holds its range as real items, and Qt measures every entry of every list when it works out the size. Across the window that comes to thousands of items and measurements, all for the same numbers in the same font.

I'm moving the sizing into ValueList itself. A setFitToEntries switch makes the list take its sizeHint whenever its entries change. The entries come from a model that produces the numbers on demand instead of storing them. The widest text of the range is measured once and cached, keyed on the font, the first value and the count. Once that is in place, the separate fitWidth pass in FillValueLists is redundant, so I drop it. fitWidth itself may still be used by other code and needs a look before I remove it.

One edge case is the single extra entry that showStored can add before or after the range. Its text can be wider than any number in the range, so the fitted width has to account for it on top of the cached range width. A test should check that a list's width after fillRange matches what AdjustToContents would have given. It should also check that the width grows when an extra entry is added and goes back when that entry is removed.